Opening the chip ID editor in text mode and pressing OK without touching anything can change the ID. The field stops at the first byte that is not a printable character. Bytes such as 0x01 are dropped and the places after them are written back as blanks. Typing or pasting a control character is also refused.

The text field should take any character. Confirming the starting text unchanged should leave all twelve ID bytes exactly as they were.

Today IdEditorText copies IdWords only while each byte is in 0x20..0x7E, and it stops at a zero, at 0x7F or at a control character. ParseIdText rejects any character outside that range and fills the missing places with blanks: 0x7F for low bytes, BlankMaskHigh for high ones. An ID like "KRV-ID" followed by 1..6 therefore opens as "KRV-ID", and OK overwrites the tail with blanks. A zero is worse, because nothing after it can appear in a text field, so those bytes are lost on OK.

I'll have the starting text run up to the first zero and include control characters and 0x7F. I'll then trim the trailing places that already hold exactly the blank OK would write, so a blank ID opens as an empty field and not twelve invisible characters. For bytes after a zero, no text can carry them. So when the entered text equals IdEditorText, ParseIdText returns the current IdWords unchanged. This is simpler than encoding hidden bytes into the text.

The range check in ParseIdText goes. The header comments need updating, and so does the dialog's regex validator on Edit1, which would otherwise still block control characters.

Tests should pin three round trips: "OK" followed by a zero and more bytes, an ID whose trailing bytes are control characters, and an ID with a blank tail. Each case checks the starting text and that parsing it returns the identical twelve bytes. They should also check that control and high characters are accepted and that thirteen characters are still refused.